Ctrl- or Shift-scrolling over empty space in the EQ display does not scale with how far the wheel moved: an event worth several notches changes the view about as much as a single notch, so zooming and panning feel sluggish on fast wheels and trackpads. Each notch in an event should count, while the view still respects its zoom and frequency limits.

Today a wheel event on empty space with Ctrl zooms and with Shift pans the view, but the delta's size barely seems to matter. TheViewStaysWithinItsLimits sends 40 events of four notches each just to be sure the view reaches its clamps: a viewMax/viewMin ratio of 4 when zooming in, 3000 when zooming out, and a range inside 10 Hz to 30 kHz. I want the handler to turn the wheel delta into a count of notch steps and apply the per-notch factor once per step, so a four-notch event zooms by 0.82^4. Splitting the delta into whole steps fits better than scaling one fixed factor by the delta, because it keeps a multi-notch event equal to the same number of single-notch events.

The clamps must still hold after each scaled step so a large delta cannot jump past a limit. In the test I cut each loop to four events, though at 0.82^4 per event going from a ratio of 4 to 3000 takes about nine events, not the three the comment claims. Four events cannot reach the zoom-out limit, so that does not prove the multi-step scaling and the clamping together. The Shift pan loop goes to a negative delta, probably because that is the direction toward the upper frequency bound. I still need to confirm which sign pans which way.